When a program closes all of its windows and then opens new ones, for example on a change of screen mode, the OpenGL driver is unloaded and started again. OpenGL should stay loaded for as long as the video is running, so that mode switches do not pay for a driver reload.

Right now StartSdlVideo sets the GL attributes and returns the adapter, but never loads the GL library itself. SDL probably loads it when the first GL window is created and unloads it when the last one goes. So a screen-mode change that closes every window before opening new ones drops the driver and loads it again. I want the video's own start and stop to bracket the library's lifetime. Loading it explicitly with SDL_GL_LoadLibrary(nullptr) in StartSdlVideo should raise SDL's reference count, so closing all windows no longer unloads it.

A call to SDL_GL_UnloadLibrary is only valid after a successful load, so I keep a host-thread-only glLoaded flag. StopSdlVideo unloads only when that flag is set, and it does so after CloseAll and before quitting the video subsystem. If the load fails, start still goes ahead as it does today. The flag is reset on stop so a later restart is tracked correctly. A test should close all windows, open new ones, and check that the library stays loaded. It should also check that stop unloads it only after a successful load.